id_vector iterates the caller's dict directly while converting each weight to a float. A weight whose __float__ mutates that dict can break the iteration while it is in progress. The function should finish reliably whatever the weights' conversion code does, using a stable view of the pairs.

Today IdVector walks the py::dict with pybind11's dict iterator. For each entry it calls PyFloat_AsDouble on the value and KeyId on the key. PyFloat_AsDouble can call a user-defined __float__, and that arbitrary Python code can add or remove keys in the very dict being iterated. Mutating a dict during iteration is unsafe. The borrowed key and value handles may also be released while still in use.

I take a snapshot first, with the shared DictItems helper. It wraps PyDict_Items, so the new list owns its tuples and each tuple holds references to its key and value. I iterate the list and read elements with PyTuple_GET_ITEM. That is fine because PyDict_Items always produces 2-tuples. The reserve now uses items.size(). Error handling stays the same: -1.0 with an error set still throws. A test should give a value whose __float__ clears or grows the dict, and check that no crash or iteration error occurs. The result should reflect the snapshot taken at entry.